The name search on the job board compares Arabic names letter for letter, so posts are missed when spellings differ. Typing "الرحمه" does not find "صيدلية الرحمة", and "أحمد الهدى" does not find "احمد الهُدي". Names written with diacritics or a tatweel are missed too. Pharmacists spell these names in all these ways. The search should treat the variants as the same name, on both the typed side and the stored side.

Right now LLLSearchName_Click in FormWorkReader probably matches the typed text against the stored work.name with a plain substring comparison. Arabic variants that people treat as one name therefore stay different strings: ة against ه, ى against ي, أ/إ/آ against ا, a tatweel, or the harakat. The board search and the match code in the other tests are getting the same folding of ة/ه, ى/ي, the alef forms, the tatweel and the diacritics. This search should use that same folding rather than its own. The folding has to be applied to both sides. Folding only the input would still miss "صيدلية الرَّحمـة" and "صيدلية الرحمة" in the table, and whether this query folds the stored name still needs a look.

I'll pin it down with a data-driven test. It inserts five work rows with orderids 21 to 25 dated 20140301. Three are spellings of الرحمة: ة, ه, and one with a shadda and a tatweel. One is "د. احمد الهُدي", and "صيدلية النور" is the control. Typing "الرحمه" must return orderids 21, 22 and 23. Typing "أحمد الهدى" must return only 24, which exercises the hamza on alef, alef maqsura and the damma together. The test also checks that no message pops up, and it sorts the grid's column 5 before comparing.